The parameter image is exposed as a raw global array, `g_ParamImage`, and every caller reads it, writes it and takes `sizeof` of it directly. The image needs to be reachable only through an accessor so its storage can change without touching each caller. The benchmarks and tests must keep loading presets from the same image and behave as they do now.

The benchmarks in this file call `model.LoadFromImage(g_ParamImage, 0)` inside the timed loops of `BM_LoadPresetFromImage` and `BM_LoadPresetAndCurves`, and once in the setup of `BM_IdlePoll`. Many other places touch the global the same way. These include device sync in `TakeDeviceData`, page and dialog fixtures, filter-graph tests that poke words into it with `PutU16`, and the model test helpers that `memset`, fill and snapshot it.

Since the image is moving behind `ParamImage()`, every one of these sites has to switch over. There is a catch at the sites that use `sizeof g_ParamImage`. A function returning a pointer makes `sizeof` give the pointer's size, so those sites must use `kParamBlockSize` explicitly. I expect that constant to match the old array size, but I should confirm it. Pointer arithmetic and indexing, such as `ParamImage() + i` and `ParamImage()[i]`, work unchanged. In this file only the argument changes. Benchmark timings should barely shift, as long as the accessor is cheap and can be inlined, and that is worth checking. The existing document and model byte tests already pin the behaviour: images written and read back must still match byte for byte over the full block size.